The draft notes about billable entries without a rate or without a client are built from hard-coded English in the export code. They copy the screen texts and say "entries" even for one entry. They should come from the shared, pluralisable draft texts, so that the export, the screens and the translations stay in step.

Right now withoutRateText and withoutClientText join English strings by hand. They write "Not on this draft: N billable entries without a rate (H hours)." and the matching no-client sentence, with "hours" and "worth" spliced in. The same sentences also live as plain string constants in the screen texts, so the wording can drift between the two. Neither copy can pick a singular form. The draft texts are moving into a Qt-free header, where the notes become counted texts with one form per plural and the screens alias them. The export should read that same source.

I'll build each note as a keyed text, with the note's key and the values "n", "hours" and, for the client note, "value", and render it through englishText. I format only the entry count myself, with std::to_string; the hours and value arrive already as text. This matches how the draft code already labels lines that share a text with another line, and keeps a single wording. The empty-string return when the entry count is 0 stays as it is.

A test should check the exported notes for counts 0, 1 and more than 1. Zero gives an empty string, one should use the singular "entry" form, and more than one gives the same English as before. The hours and value must land in their placeholders. Whether englishText picks the plural form from "n" still needs checking.